When the HTTP search route runs in semantic or hybrid mode, a hit whose document content cannot be decoded is quietly dropped. The request still returns 200 with fewer hits, so a damaged shard looks the same as a smaller answer. The same applies when reranking is on. These modes should fail with an internal error that names the damaged document and shard, as the other routes already do, rather than return a quietly different result.

Today the search handler checks only whether the semantic or hybrid call itself failed. The shard is changing so that content() records a decode failure as the shard's lookup damage, under "reading <repo>:<path> in <shard path>". It does not record it when the docid is past the end, because that is the caller's fault. The lookup then carries on as if the document were absent. So a search leg that needs the content for a snippet or line skips that hit, and the overall Result still comes back ok. The handler has to ask for the damage afterwards. A failed Result cannot be relied on to carry it.

I'll add a small lambda that queries (*v)->shards().lookup_damage() after a successful search. When damage is present it returns an internal_error with the same prefix as the matching failure message. I'll run it before keep_allowed, so that an allow-restricted request also reports damage rather than hiding it. I'm also pulling the hybrid versus rerank prefix into one string, because two places now use it. The route tests should damage the content section in an index that has embeddings built, and assert that both "q=alpha&mode=semantic" and "mode=hybrid" name the damaged shard. A shard-level test should check that an out-of-range docid leaves lookup_damage empty, and that a corrupted frame records the same error text that content() returned.